The in-place rewrap has two gaps on the plain file-I/O path. It keeps no record of the sound bytes it writes, so a finished or cancelled rewrap cannot be taken back. On a sparse file, a full disk can stop it partway through a frame, leaving that frame half written. Cancelling also ignores a failed flush. Both I/O methods should keep the same undo journal. A rewrap should be refused before its first write when the journal has no room. A disk-full failure should leave the failing frame and everything after it exactly as it was.

Today the file-I/O `Rewrap` allocates its frame buffer, resets `plan->currentFrame` and `cancelRequest`, and walks the range block by block. For each frame, a `fill` lambda builds every target's value, and the result is written either as packed runs or per element. Nothing records what goes into the file. On cancel it calls `mxf.Sync()` when `options.flush` is set, ignores the result, and returns 99. The mapping engine already has per-frame hole handling through its own local `TargetStretches` plus `AllocateHolesUnder`. The file path has none. Writing into a hole needs fresh disk blocks, so when the disk is full the failure can land after some elements of a frame are already written.

For the journal, I want one recorder shared by both engines, not separate logic in each. I construct the `UndoRecorder` from `options.undo` or default `UndoSettings()`, and from `options.undoReport` or `LastUndoReport()`. I call `Begin` right after the frame buffer is allocated and before anything touches the file, passing `IO_FILE` so the journal knows which path produced it. A nonzero return becomes `kStep + r`. That matters because a journal that doesn't fit beside the file must be a refusal while the file is still original. The mapping engine gets the same call with `IO_MAPPING`.

The natural place to feed the recorder is inside `fill`. That is the single point where each target's bytes for a frame are final, whatever the write path is, so `undo.Wrote(frame, i, out, valueBytes)` sees exactly what is about to be written. Hooking into the individual write calls would mean handling the packed-run and per-element branches separately. `Finish` takes the number of frames really done. That is `range.frameCount` on success, after the size check and the flush. On cancel it is `frame + 1`, because the frame just processed is complete. On cancel I now reset `cancelRequest`, then treat a failed `Sync` as `REWRAP_WRITE_FAILED`, and only then finish the journal. A journal should not claim frames that never reached disk.

For holes, I move `TargetStretches` out of the mapping engine into the shared frame-space code so both engines compute the same stretches: the targeted elements' key-to-value-end ranges, sorted, with near neighbours joined. Checking for holes per frame would be wasteful. So once per block I ask `HasHole` from the block's first entry's `streamOffset` to `fileSize`. Only when that answers yes do I compute the frame's stretches and `AssureFrameSpace` before the first write of that frame. Allocating a whole block up front would be fewer calls, but a failure could then sit between frames already done and frames not yet written. Allocating per frame keeps the promise that the failing frame is untouched. The mapping engine swaps its open-coded `AllocateHolesUnder` call for the same helper, which should also cover the empty-span case it used to guard by hand.

Edge cases: `TargetStretches` is bounded by `fileSize` here and by the view end in the mapping engine. Targets whose element isn't indexed, or lies past the bound, yield no stretch. The size re-checks stay as they are. Outside this file, the rewrap log needs a piece describing the undo outcome. The CLI needs its undo options, a pre-flight check before the backup question, and JSON fields, and it should report a read-back mismatch if the recorder finds one.

The full-disk test should pin down two things. First, with the journal defaulting beside the full file, the run is refused with the journal code, `bytesNeeded` exceeds `bytesFree`, and the file is unchanged. Second, with the journal folder pointed at another volume, the run fails with the write-failure code. The frames before `currentFrame` then hold the new data, and every byte from the failed frame's key offset to the end matches the original.